The whole pixels a circle reaches are worked out in more than one place: once as a double-valued rectangle in geometry, and again by hand in the pixel-drawing code, which keeps its own integer rectangle type and its own intersect, unite and emptiness helpers. The copies can drift apart, and when they do, a mask can land on different pixels than the rows the fill walks. The geometry header should offer a single integer pixel rectangle with the usual set operations, plus one way to get a circle's pixel reach. The pixel code should use both instead of keeping its own.

Today circlePixelBounds floors the left and top and ceils the right and bottom in doubles, then returns a Rect as origin and size. Separately, the pixel code has a PixelBounds struct of four ints, a free intersect, an anonymous isEmpty, a unite and an overlap. It also has reachOf, which repeats the floor and ceil with a margin of 1. Canvas::fillPixels does the same floor for the mask's top-left corner, and rowsReached repeats it again through clampedPixel. That is the same arithmetic in three places that must agree to the pixel.

I will put an int PixelRect in geometry with intersect, overlaps, unite, isEmpty and defaulted equality. circlePixelReach will do the floor and ceil once and cast to int, and circlePixelBounds will build its Rect from that, so both views share one rounding. The detail code can keep the name PixelBounds as an alias, which saves touching every signature. reachOf becomes an inline wrapper that passes a margin of 1. fillPixels and rowsReached then take their edges from it, and rowsReached clamps ints directly. I prefer member functions over keeping the free helpers, because the type now lives in geometry and other callers can use it. The old free intersect and its callers have to move over to the new members.

Some edges need care. intersect of rectangles that do not touch leaves the edges crossed rather than collapsing them, which matches the old free function, so callers that only test isEmpty behave the same. unite now ignores an empty side. The old one did not, so any caller of unite in the masks code needs a look. The int cast assumes the circle lies well within int range, so I will document that. Tests should pin circlePixelReach against circlePixelBounds for fractional centres, intersect and overlaps on rectangles that meet, touch at an edge, or are disjoint, and unite with an empty operand.